Page images and previews that the PDF converter writes into the program's temporary folder stay on disk after nothing shows them any more. This happens after a save, on leaving the page, or when a run is superseded. A failed write can also leave a partial file behind. Large conversions therefore pile up hundreds of megabytes. A separate problem is that picking a FIFO or a folder as the PDF can hang the renderer, which waits for good. Unused files should go without blocking the UI, and only regular files should be read or handed to the renderer.

Today the file system interface can read bytes, save new files and write own temporary files, but it has no way to remove anything. A failed write in writeOwnFile leaves whatever part reached the disk. The converter controller only clears its `pages` list and resets `previewFile`, so the files themselves remain. I want a removeOwnFiles(QStringList) on services::FileSystem, and probably a matching one in the job services, that the controller calls whenever pages or the preview are dropped. Deleting hundreds of megabytes takes the disk a while, so the actual removal has to run in a worker. That opens a race: a new run may write page_1 again before the worker deletes the old page_1. To avoid this, I first rename each file to a hidden name in its folder on the UI thread, which is quick, and let the worker delete the renamed files. The name is then free when the call returns. Files already gone are skipped. writeOwnFile should also delete its own file when the write fails.

For reading, readFileBytes should open without blocking and refuse anything that is not a regular file before it reads. For the PDF renderer, which takes a path rather than bytes, I add requireRegularFile, one stat that follows links and throws FileError naming the path. Tests should show that a FIFO and a folder throw before anything reaches the renderer channel, that a real file does get sent, and that the temporary folder, hidden files included, holds only the shown pages and preview once the posted removals finish.